The extra-attributes field of an area line can come from a page, another program's clipboard or a recovery file. Today parsing it keeps every plain-named attribute. That includes names the line already has its own field for (shape, coords, href, alt, target, onmouseover, onmouseout, onclick). It also keeps a name that appears more than once. When the code is written out, the area tag then carries the same attribute twice. A browser reads only the first one, so the written map can behave differently from what the user sees. Parsing should drop the fields' own names and keep only the first occurrence of any other name.

Right now `parse` walks the text as name="value" pairs separated by spaces. It keeps any pair whose name passes `isPlainName` and appends it with the name lowercased. Nothing stops "href" or "onclick" from landing in the extra attributes, even though the line writes those from its own fields. Nothing stops a name from being appended twice, for example once as "Title" and once as "title". Both cases end up as duplicate attributes in the area tag, and a browser ignores every occurrence after the first.

I'll add a name check here that matches the field names the way a browser matches attribute names. Only ASCII A–Z fold to lowercase, so I write the comparison by hand instead of calling `toLower`, which would also fold other characters. The check goes into this namespace as a public function. The other file's `hasField` carries the same eight-name list and compares with `html::sameName`. I'll make `hasField` delegate to the new function so there is only one list. That needs a look to confirm the ASCII-only folding matches what `html::sameName` did, or is at least what that caller wants.

For duplicates I keep a `QSet` of the lowercased names already taken. The first occurrence wins and later ones are skipped, which mirrors how a browser reads them. Tests should cover these cases. A field name in any ASCII case ("HREF", "OnClick") is dropped. A name repeated with different case keeps the first value. A non-ASCII character whose lowercase form happens to spell a field name is not treated as that field. Ordinary attributes keep their order and values.